The sources are formatted inconsistently. Include blocks in the main frame file, and in several others, are in no particular order, with core, views and platform headers mixed together. Short member functions sit on one line in some places and are expanded in others. Wrapping of long calls does not match the line width used elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. I want the main frame file, like its siblings, to match the project's standard formatting: sorted includes, one consistent line width, and function bodies on their own lines. Behaviour must not change.

Right now the main frame source lists its includes in an order that looks historical rather than deliberate. data_save_dlg sits between data_manager and language_tables, manual_input_dlg is stranded near the end after the tevrin views, and message_box is wedged between globals and newest_reading. Several trivial members, namely Sleep, SetParseEvent and MergeDownloadedReadings, are written as one-line bodies. ShowMessage wraps its RunOnUiThread call at a different point than the configured width would choose. None of this affects what the code does. It only means that running the formatter produces a large unrelated diff the next time anyone touches the file.

The cause is that the file was never brought in line with the current formatter settings. Those settings appear to sort includes alphabetically within a block, forbid single-line function bodies, and use a narrower column limit than some existing lines assume. The same drift probably exists in the mailer, the tevrin main and summary views, and the frame tests, so I will reformat those too in the same pass rather than piecemeal. Doing it by hand in only some places would leave the inconsistency in place. Running the project's formatter over the affected files is the reliable way.

The one real hazard in reordering includes is a header that silently depends on something included before it. After sorting, manual_input_dlg now comes before meter_download_dlg, and platform/qt/message_box moves after the core headers. If any of these headers is not self-contained, the build breaks. That would be a real bug worth fixing in the header itself, not by restoring the old order. Lambdas and wrapped argument lists change only in whitespace. The captures and return types, such as the LRESULT returned from QvMessageBox in ShowMessage, stay exactly as they are.

No new behaviour means no new test. The existing frame tests, including the already-running message text and the registry first-run checks, should compile and pass unchanged, and that is the pin. A clean formatter check over these files afterwards confirms nothing was missed.